Rows in tables declared without rowids cannot be reliably found again once they have been read, for example to update or delete them. The primary key values need to come back exactly as stored, whatever their type, so each row can be relocated precisely by its key.

Today Statement can only bind a Value or an integer, and can only read a column as an integer, as text, or converted to a declared FieldType through ColumnAs. For a rowid table the integer rowid is enough to find a row again. For a WITHOUT ROWID table the primary key is the only handle. Reading key columns through ColumnAs probably changes them: a key column may hold a value whose stored type differs from the declared field type, and after conversion it no longer compares equal when bound back. So I want to keep the raw sqlite3_value for each key column. A shared_ptr holding a duplicated value, with a deleter that frees the copy, outlives the step and reset. I also need a matching bind that binds those values straight back, starting at a given placeholder index.

I prefer this to widening Value with every storage type, because the key only has to travel from a read back into a WHERE clause. It never needs to be understood along the way. KeyColumns takes a first column and a count, so a composite key works as well as a single one. The callers that locate rows still need updating to use a StoredKey in place of a rowid when the table has none. A test should store key values whose type differs from the declared column type, such as text in an integer-declared key or a real that looks integral, read the row, then update it through its stored key. It should check that exactly that row changes, for single and composite keys.